The backup/restore part of the main window has no single owner. The main window empties the category list itself on disconnect and then separately tells the backup logic to clear. The category list is also reached through one set of control IDs in some places and another set elsewhere. The whole configuration group, covering categories, save/restore choice, path and start button, should behave as one panel. That panel should reset fully on disconnect and whenever the update panel asks for a reset, so stale categories or state never outlive a session.

Today MainWnd privately implements BackupHost and owns a BackupProcedure. The UpdatePanel gets a callback that forwards the selected UpdateRecord to backup_->OnUpdateSelected. Commands from kConfigGroup through kConfigCategories are passed to backup_->OnCommand, and refresh is suppressed for kConfigGo. On OnDisconnected, MainWnd calls controls_.ResetContent(kConfigCategories) itself before backup_->Clear(). So the knowledge of what makes up the configuration group is split between the window and the procedure. The category-list helpers also address the list as kIdCategoryList from config_ids rather than ctl::kConfigCategories.

I want one ConfigPanel, hosted through a ConfigPanelHost interface that MainWnd implements with the same Ctl/Store/Services overrides. It takes over the routed commands and the update-selection hook. Its Clear has to empty the category list, so the window no longer reaches into that control. I am adding a second callback to UpdatePanelDeps that calls config_->Reset(), so an update-panel reset also resets the config panel. The other option is having MainWnd call it at each place it resets updates_, which keeps the coupling in the window. Teardown order stays as before: config_ is destroyed before updates_, both before the session.

The helper file moves from config_ids.h to ctl:: IDs in control_ids.h. The tests switch to Config() and ctl::kConfigRestore, kConfigSave, kConfigPath and kConfigGo. The tests should confirm that restore and backup still finish back on kIdentifyMachine, with the restore machine in BuildQueue and the backup document emptied. Ideally a test also checks that a disconnect leaves the category list empty.